When a print layout's break number is all digits but too large to fit in an int, the item is silently laid out with no line breaking, as if no width were set. That hides a broken layout. Such an item should be marked as failed instead.

In planItem, breakWidth is set from layout.breakNum.toInt() whenever IsDigitText says the text is all digits, and -1 otherwise. The -1 appears to mean "no breaking". QString::toInt returns 0 when conversion fails, without any error. So an overlong digit string quietly yields 0 rather than a real width, and the layout misbehaves without any signal. From the symptom, that probably ends up looking like no breaking. I don't want to clamp the value or fall back to -1, because that would mask a corrupt layout. The better move is to check toInt's ok flag, set item.failed, and return early, the same way other failed plans are presumably reported.

Non-digit text and normal digit values behave as before. A test should check that a huge digit string such as "99999999999" produces a failed item. It should also check that an ordinary digit string still gives its numeric breakWidth, and that empty or non-digit text leaves breakWidth at -1. I still need to look at whether callers handle item.failed for this path.